The main window has no way to reach the maker's template download page. The help and web commands are not wired up, and the start-of-day tip does nothing. Users need the download page to open in a window of its own so they can fetch templates without leaving the program, with the help commands working too.

Today TMainForm builds its actions, menus and layout in the constructor, and nothing wires the commands that point at the maker or the help dialogs. ShowTipOfDay only checks m_showTip and returns; its comment says the tip dialog comes with the help menu. So I am adding one more step to the constructor, right after createLayout, that connects the web and help commands and starts the update check that runs on every start. ShowTipOfDay moves out of its old spot and probably sits with the new help wiring. I am not putting it all into createMenus, because that would mix building the menus with behaviour.

The download page needs a browser form (TbrowserForm). openDownloadWindow returns that form, which lets a caller or a test get hold of the window. The form holds a web view, and a web view needs shared OpenGL contexts. So main has to set Qt::AA_ShareOpenGLContexts before QuilletApplication is constructed. A test should check that each call opens a separate window, and that the tip stays hidden when m_showTip is false.